A month plan can end up written into the wrong user's data folder. The plan session only knows "the current user's folder", so once another user signs in, the plan still on screen is saved under the new user's folder instead of the one it was read from. A plan must only ever be written back to the folder it came from, whichever user is signed in. The window also needs to learn whenever a plan becomes editable or stops being editable, so it can enable or disable its save and edit commands without polling.

Today PlanSession keeps a single m_folder that the window sets through setFolder, described as the user's data folder that is empty before the first sign-in. load, create, filePath and the save paths all combine that member with PlanFileName of the plan id. The folder and the plan it belongs to are separate pieces of state: the plan is replaced by load, adopt, create or showViewOnly, but the folder is changed by whoever calls setFolder. When a different user signs in and the window points the session at the new folder, the plan still on screen keeps its old id and contents, and the next save lands in the wrong user's folder.

The cause is that the folder is not part of the plan's identity. So I want replace to take the folder together with the plan id, the plan and the writable flag, and I want setFolder gone so nothing can move a loaded plan to another folder. load, adopt and create each take the folder as an argument and pass it on. showViewOnly records an empty folder, because that plan is not any file's. adopt becomes writable only when the folder is non-empty, so an adopted plan without a folder can never be saved to a path built from "" and a file name. create keeps writability tied to whether the first save succeeded, and a plan that failed to load keeps its folder but stays not writable, so the damaged file is never touched.

The listing helpers years and planIdsOf read m_folder too, yet they are really questions about a folder, not about the open plan. After sign-in the window wants the new user's years while the old plan may still be shown, so reading the session's folder would be wrong. I make them static as Years and PlanIdsOf with the folder as a parameter; they stay beside PlanFiles, which is already static.

The window currently has to infer writability. I add a private setWritable that does nothing when the value is unchanged and otherwise stores it and emits a new writableChanged signal, and both replace and makeViewOnly go through it. That mirrors setModified and modifiedChanged, so the window can drive its menu state from signals. The equality guard matters: reloading a writable plan over a writable plan emits planReplaced but not writableChanged, and a test should pin that down.

Callers must change with this. The window probably calls setFolder at sign-in and passes plan ids alone to load, adopt and create, and it calls years and planIdsOf on its session; each call now needs the folder given explicitly, usually VarUnit::UserDataFolder at that moment, and the window should stop treating that variable as the destination of an already loaded plan. The main window tests should read the modified state from the session rather than a window flag, and the session tests drop setFolder and pass the folder to load.

For tests I want the existing load, repair, failure and missing-file cases still to pass with the folder given per call, and a missing file still to leave the plan id and writability untouched without a planReplaced. New checks should cover writableChanged firing once when a failed load or makeViewOnly takes writability away and again when a good load restores it, adopt with an empty folder leaving the plan not writable, and, in the window tests, a plan edited by one user and saved after another user signs in ending up in the first user's folder only.